The main window has no way to pick or manage the serial port the bus runs on. It also cannot open the manual (hand) console, even though the menu has an entry for it. Its title bar never shows the state of the link or how many slaves are known. Users should be able to choose the port from the main window's menus and open the manual console from the menu. The window title should keep itself current with the port status and slave count. Without this the program can only be driven through search, and the operator cannot see which port is in use.

Right now Form_HAUPT builds its UI, wires up the list, the edit checkbox, search, save-config and quit actions, and owns a Form_SEARCH through a unique_ptr. Nothing in it touches port selection. The MENUE_HAND action exists in the UI but is never connected, so clicking it does nothing. The window title is whatever the designer set, and nothing refreshes it.

The port logic lives in PortMenu, which needs the station's link, gate and message sink. I construct it in the initializer list with `this` as parent, so Qt ownership deletes it and a raw pointer member is enough. A separate PortMenuBinding attaches its actions to this window's menu bar. I create that binding after setupUi and connectControls, because it needs the menus to exist. It is also allocated with new and not stored, so I should check that PortMenuBinding parents itself to the window or to the menu. Otherwise it leaks. Keeping the port menu in its own class avoids rebuilding port-enumeration code inside the main form. It also leaves room for other forms to reuse it.

For the manual console I use a QPointer<Form_HAND> and hand it to showManualConsole along with the station and the parent. That call probably creates the console on first use and raises it on later calls. QPointer fits better than unique_ptr here, because the console may delete itself on close and the pointer should then go null, not dangle. This differs from how search_ is held, and that is on purpose.

The title refresh runs off a QTimer member, Timer_ANZEIGE, which fires every 100 ms. On each tick it sets the window title from PortMenu::Timer_ANZEIGE_Timer, passing station_.table.SLAVE_COUNT. Polling keeps this simple: the link state and the slave count change from several places, and none of them emits a signal I could hook cheaply. A 100 ms setWindowTitle is cheap. Calling setWindowTitle on every tick, even when the text is the same, is probably harmless, but it is worth checking. The timer is a direct member, so it is destroyed with the window. portMenu_, a child object, is deleted in the QWidget base destructor, after that member timer is gone, so the timer cannot fire into a deleted menu. I also name the timer object so tests can find it.

The header needs forward declarations for Form_HAND and PortMenu, plus QPointer and QTimer includes. Tests should check three things. Triggering MENUE_HAND opens one console, and a second trigger reuses it. Closing the console leaves hand_ null, and it can then be reopened. After a timer tick, the title reflects the port text and the slave count. Finding the port actions in the menu bar after construction would confirm the binding attached.